The choice of single-smooth design ("cr", "re", "cr_stable") and the checks that come before it are written more than once. The ordered-categorical driver keeps its own copy of the name check, the column and finiteness checks and the builder dispatch, while the bindings build the design for the other families separately. When they drift apart, users get different messages or behaviour depending on the family. There should be one shared rule for naming and building a single-smooth design, used by every family including ocat, so messages and refusals stay consistent.

Today fit_ocat calls a local build_design. That helper rejects any name other than cr, re or cr_stable with an invalid_parameter message. It then refuses an x with no columns through check_has_columns and a non-finite column 0 through check_covariates_finite. Only after that does it dispatch to build_cr_stable_design, build_re_design or build_cr_design. The bindings have their own path through require_known_design and a build_single_smooth_design in the C++ bindings layer. So the same rule lives in two places with separate messages.

I am moving fit entry into the core behind a typed request. That request carries a SingleSmoothSpec holding a design name and k, and the core builds the design itself. The natural step is a core-level build_single_smooth_design that returns Expected<Design>. fit_ocat then calls it in place of its local copy. I am not keeping the ocat helper and copying it into the new entry, because that repeats exactly the duplication I am removing. Including the new shared header also replaces the three per-design headers and the <array> include here. Other includes, such as format.hpp, may still be needed, so I leave them.

The shared builder has to keep the old order: the name check, then the columns, then finiteness of column 0, then the build. An ocat fit with a bad name, an empty x or a NaN in column 0 should still fail before any builder reads x. Tests should cover, for ocat and for one GLM family, that an unknown design name, a zero-column x and a non-finite first column each return InvalidParameter. A valid cr_stable ocat fit should still succeed. I also need to check the bindings' old design helper and drop it if nothing else uses it.